In the About window, the row of four product badges cannot be seen until the mouse passes over a badge. Before that the area looks empty, so most people never learn that the badges exist. Each badge should always show its picture, faded, and switch to the full picture while hovered. There is a second problem. The text that tells mouse users to click is also read aloud by screen readers as the badge's description. Keyboard users should hear how they can open the product page: Enter or space.

Today `AboutWindow::addBadges` walks the `Badges` table and creates two widgets per entry. One is a `PictureBox` with the badge picture, placed at `badge.icon`. The other is a `HotSpot` over `badge.label`. The hot spot's `entered` signal shows the picture and its `left` signal hides it, so the picture probably starts out hidden. Between hovers there is nothing on that part of the page. The same `hint` string serves as both the tooltip and the accessible description. That string ends with "Щёлкните, чтобы узнать больше", which is mouse language handed to a screen reader.

For the visibility problem I'll put a second `PictureBox` of the same picture under each icon at the same geometry. It gets a `QGraphicsOpacityEffect` with a fixed low opacity of 0.4, so the row can be seen but is clearly at rest. The hover wiring mirrors the existing pair: `entered` hides the faint copy and shows the full icon, and `left` does the reverse. I could apply one opacity effect to the existing icon and change its opacity on hover instead of adding a widget. But the show and hide connections already give a clean two-state swap, and a separate resting widget keeps that swap. It also means the full icon needs no graphics effect, so it still paints crisply. I create the resting widget before the icon so that, as a sibling created earlier, it stacks beneath it. Each one gets an object name of the form `imgBadgeRest%1`, so tests and stylesheets can find it next to `imgBadge%1`.

For the wording I split the table field. `hint` becomes `about`, which holds only what the product is, for example "Ruvalo Курсы: курсы валют на каждый день". The two audiences then get different endings. The tooltip gets ". Щёлкните, чтобы узнать больше", and the accessible description gets ". Нажмите Enter или пробел, чтобы узнать больше". This follows what the file already does for the close label, where `CloseDescription` names Enter, space or Esc. Keeping the suffixes as shared constants, rather than writing both endings into every table row, saves four nearly identical strings. It also keeps the two sentences in step if the wording changes later. The accessible name stays the bare product name.

Along the way, the click handlers for the badges, the site link and both mail links call `m_services.openLink` instead of `openUrl`. The services interface has to offer that name. I still need to check its header and every other caller and test double of `openUrl`, so the rename is consistent and nothing else keeps the old name.

There are edge cases to think about. If the window opens while the pointer already sits over a badge, `entered` may not fire until the pointer moves. In that case the faint picture shows, which is still a sensible state. Keyboard focus on a badge does not change which picture is drawn, and I am leaving it that way for now. Both widgets share `badge.icon`, so they line up exactly. Because the opacity effect is parented to the resting widget, it is cleaned up along with it.

A test should pin down several things. At rest, each `imgBadgeRest%1` is visible and `imgBadge%1` is hidden. After `entered` the two swap, and after `left` they swap back. The resting widget's effect is a `QGraphicsOpacityEffect` with opacity 0.4. For each `lblBadge%1`, the tooltip ends with the click sentence and the accessible description ends with the Enter-or-space sentence, and both start with the product's `about` text. Clicking a badge should hand the site URL plus the badge's path to `openLink`.